A quiet run of the source-map encoder still does all the work of building its log lines. That means formatting file names, offsets, line numbers, column numbers and error messages for every marker line, only for the quiet log to throw each line away as it ends. On large inputs this is wasted effort on the hot path. Quiet runs should skip building log text altogether. Verbose runs must log exactly as before, and the mappings and warnings produced must be unchanged. Separately, the encoder should stop using the old name of the Base64 VLQ encoding routine, so that the old name can be retired.

Today `MappingEncoder` writes to `log_` unconditionally. `get_file_offset` logs "adding source file" whenever `filelist_.IndexOf` returns -1. `encode_one_mapping` logs the file's last offset and a full "Encode 1" line after each successful encode. Its `catch (const Failure&)` branch logs the failure's kind name and message. With a quiet log, all of that streaming and number formatting happens and then gets discarded, because `QuietLog::LinesDone` just calls `TakeText()`. The caller in `ScanMarkers` has the same problem: it emits blank lines, `Done()` calls and whole `LogReference` output per marker.

The cheapest fix is for the log to say up front that nothing written to it will be read. `Log` is gaining a `silent()` accessor, set through a new constructor argument that defaults to false, and `QuietLog` passes true. In the encoder I wrap each group of log writes in `if (!log_.silent())`. In `ScanMarkers`, the caller, I read the flag once into a local before the per-line loop. I considered making the streaming operators themselves no-ops when silent. That would still evaluate every argument and pay the call overhead, and the point is to skip building the lines entirely. Guarding at the call sites does that. It also keeps `Log`'s writing path simple for the verbose case.

The guards must cover only logging. In `get_file_offset`, `filelist_.Add` still has to run when the file is new. In `encode_one_mapping`, the updates to `fm.lastoffset`, `lastgloballinenum_` and `lastglobalfilenum_` stay outside the guard. In the catch branch, the `warnings_` handling stays unconditional, so range errors still turn into "line delta too large to encode" warnings on quiet runs. Each guarded group ends with its `EndLine()` inside the guard, so a silent log never sees a half-built line. The `NewLine()` between the two mapping lines sits inside the same block. Any other log subclass keeps the default of false and behaves as before.

While I'm in this file I'll switch the six call sites in `encode_one_null` and `encode_one_basic` from `EncodeBase64VLQTo` to `EncodeBase64VLQ`. The old name is only a forwarding inline, and its declaration is being deleted, so this file would stop compiling without the switch. The output bytes are the same. Any other remaining users of `EncodeBase64VLQTo` in the project still need a look before the alias goes away.

Tests should pin down three things. First, for the same input, a quiet run and a verbose run produce byte-identical mappings and identical warnings, including an input that triggers the range-error path. Second, a verbose run's log text is unchanged line for line, covering both a newly added source file and the failure message. Third, a quiet run never writes log text at all, which a counting or asserting log subclass constructed as silent could confirm. A direct check that `EncodeBase64VLQ` still encodes a few known values, including negatives, also guards the rename.